The Redis catalog reads and writes a recording's copies in fixed-size batches, so that no node has to send a large archive's copies in one reply. Today that batch size is set separately in at least three places: the consistency walk, the reader, and the writer. The reader even uses a bare literal. Nothing stops these from drifting apart. The recording-decoding step that reports a damaged record is also duplicated between two writing paths. I want one agreed batch size and one decoding step, with no change in what readers, writers or the walk do.

The walk's `Copies` step first looks at the `kRedisCopiesIndexedField` field of the meta hash and returns unless it is "1". Otherwise it scans the copies hash in rounds of a file-local `kCopiesPerRound` of 1000. In each round it decodes each stored copy and reports damage for one it can't read. It skips copies of recordings that aren't published, as readers do. It then runs one SISMEMBER per remaining copy against that recording's index of copies, and flags every copy missing from the index. The reader's scan of copies passes a literal 1000. The writer keeps its own `kCopiesPerRound` for `ForgetCopies` and `IndexCopies`. The three only agree by accident.

The value guards one property: no single reply carries a whole archive's copies. So it belongs beside the other Redis layout constants in the shared header, next to `kRedisCopiesIndexedField`, with a comment saying why it exists. Keeping three local constants and a literal would leave each site free to change on its own. I keep the value at 1000, so the number of rounds and the size of each reply stay as they are. The local constant in this file goes away, and the `ScanHash` call here reads the shared one. Only the formatting of this block changes; its logic does not.

The writer also repeats, inside `AddCopy`, the logic of a `DecodeStored` helper that sits in an anonymous namespace in the add path. That helper returns nullopt when the key is nil, and throws `kCatalogErrorDamaged` naming the location and recording id when the record can't be read. I move it to the shared writing helpers, declared with a comment, and have `AddCopy` call it. `AddCopy` must still return false both when the record is missing and when its source path equals the copy's path. The includes that only the inlined decoding needed can then go from the writer, and the helper's source picks up `record_format.h`.

Tests should pin behaviour that must not move. The walk should fully check a copies hash larger than one round, across rounds. It should report an unreadable copy and a copy missing from its index with the same messages as before. It should ignore unpublished recordings. The reader should return each published copy once, ordered by path. `AddCopy` on a damaged record should still fail with the damaged-catalog error.